The updater takes the update configuration and the serial-number base from the server as they arrive, with nothing to show they come from the maker. It should check the configuration's published signature, refuse one that fails (or is missing when `--require-signature` or machine policy demands it), and accept only the base the configuration names.

Right now both the command-line side and the interactive side fetch the configuration by calling `run_.source().fetchFile(kConfigName, configPath())` themselves, and fetch the base the same way. Nothing is judged in between. `ServerFiles::fetchConfig` runs no trust check either, so the update run is not the only path missing one. I want a single `fetchConfig` on the run that fetches the file and judges its signature. Giving each caller its own signature check would let the two sides drift apart. The run remembers two things: whether a signature was required, set from `require-signature` with the machine's policy added on top, and whether the copy came signed. On refusal it deletes the copy and logs the reason, so `openConfig` falls back to defaults and never reads a rejected file.

I'll also add `baseMatchesConfig` for the fetched base. A signed configuration must carry `BASE_SHA256`, and the base has to match it. An unsigned configuration that is not required to be signed probably still goes through. Both callers need updating: the command-line error text should also mention a refused signature, and the interactive side should treat a refusal the same as a configuration that never arrived. Tests should cover these cases: unsigned and not required is accepted; unsigned and required is refused; a bad signature is refused; a signed configuration with a matching base passes; a changed base fails; and a signed configuration without `BASE_SHA256` fails.